The `session` command in cdtool can only list and arrange the session tree. There is no way to show one stored session with all its derived and stored values, or to change its options by name. Protocol information is probably not reachable from the tool either. The existing tree verbs (ls, mkdir, cp, mv and the rest) must keep working under `session`.

Right now main builds one SessionCommand that owns the `session` subcommand and every tree verb, and dispatches to it when `session` is parsed. I am reworking SessionCommand to do show and set only, loading the protocol plug-ins first. The tree verbs move into their own SessionTreeCommand. Rather than registering a second top-level noun, I attach the tree verbs to the existing `session` subcommand through `app.get_subcommand("session")`. That keeps the user-facing paths unchanged. It also means SessionTreeCommand has to be constructed after SessionCommand, or the lookup fails.

Dispatch order matters. `m_session->parsed()` is true whenever any child of `session` runs. So `sessionTree.Selected()` must be tested before `session.Selected()`, or `session ls` would be routed to show/set. I also register ProtocolsCommand in main and dispatch to it.

Tests should pin down three things. `session ls` reaches the tree command. `session show PATH` reaches SessionCommand. The new `protocols` noun runs.